When an article is scanned again, its machine-sheet report copy (the RPT picture) is not made again: sheets keep showing the old picture. The scanner window saves the new scan with the picture's former modification time, so a copy that was up to date before still looks newer than its picture. Report copies should follow a new scan every time, and still be reused when their picture has not changed, including after they have been made again. The test should save pictures exactly as the scanner window does, so that it exercises the case that actually fails.

Today `CreerImageRPT` finds the picture and any existing `RPT` copy, and returns early when the copy's `last_write_time` is at least the source's. That rule rests on the picture's modification time moving forward when the article gets a new picture. A picture saved again by the scanner window gets its former modification time back, and a copy made again probably does too. The comparison then still calls the old copy current after a rescan, and the sheet goes on printing the previous picture.

The existing test cannot catch this. `Dessiner` saves through `QImage::save`, which behaves the way the old rule expects. The test then moves both modification times back by hours to arrange the order it wants. I want `Dessiner` to save the way the scanner window does, with `cDIBSection::CreateFromPicture` followed by `mIntelJPEGLibrary::SaveDibToJpeg`. The test should also assert that the picture's modification time is unchanged after the green redraw. That pins the premise: if the saving path ever stops giving the time back, the test says so instead of passing for the wrong reason.

For the fix I compare inode change times (`st_ctim`). Every write sets this time, and so does the rename that puts a new file in place, and nothing gives an old value back the way modification times can be given back. I considered tracking the picture's content, by size or by a digest stored next to the copy. That would mean extra state or reading both files on every sheet, while the change time is one `stat` of each file. The copy counts as up to date only when its change time is strictly later than the picture's. On a tie, or when either `stat` fails, the copy is made again. Change times are stamped in clock ticks, so a copy written in the same tick as its picture cannot be told apart from a stale one, and making it again is the choice that cannot show the wrong picture.

Change times cannot be set by hand, so the test can no longer age files. Instead, a helper waits for the clock to move past the file's last change. It writes a probe file beside it until the probe's change time is later than the file's, then removes the probe. I call it after each picture save and after each copy is made, so the next step is really later on a coarse-grained file system.

To tell "reused" from "made again" without relying on timestamps, I compare the copy's inode. A copy made again probably lands as a new file, so its inode changes, while a reused copy keeps the same one. I should confirm that the copy is in fact written so that its inode changes. If it is overwritten in place, this check would miss a rebuild. The test returns 0 when `stat` fails, and asserts the first inode is nonzero.

The test should pin down four things. A second sheet reuses the copy. After the scanner-style resave the picture's modification time is unchanged, yet the copy becomes green and not red, with a new inode. A further sheet then keeps that remade copy, so it is not rebuilt on every sheet. The implementation file no longer needs `<filesystem>`. It now needs `<sys/stat.h>`, `<optional>` and `<tuple>`, and the test needs `<fstream>`, `<sys/stat.h>` and `<tuple>` plus the two catalogue headers.